Adding a paired device to the DeviceRegistry blocks the caller while the keyring write finishes, so slow credential storage stalls the service thread. Keyring writes should run off that thread and report their result back to the registry's executor. The TLS loopback test must keep working under that model.

Today this test builds the DeviceRegistry from a RecordStore over an InMemoryCredentialStore and then calls registry.add(phone) directly, relying on add storing the phone synchronously. Once the registry is built on an executor and add takes a completion handler, that call no longer fits. The result would arrive only after the keyring work ran and io was polled, and the test's setup has nothing to wait on. The test does not care about pairing. It needs a phone that is already known when the server starts.

So I keep the backing store in a shared pointer and write the phone straight into it with a RecordStore before I construct the registry, as if it had been paired in an earlier run. Then I pass io.get_executor() and a second RecordStore over the same backing. I expect the registry to load existing devices at construction, so it sees the phone right away, but that is worth checking. The server, revoke and refusal expectations stay as they are.